Piece masks are made by drawing each prefecture piece as a full-colour image and then taking its alpha mask. Rebuilding a piece from a cached mask is written out separately in another file, duplicating the rule for how a piece looks. Drawing should produce the per-piece bit mask directly and own the one mask-to-piece conversion, so mask and piece always agree.

Today `drawPiece` fills a `Format_ARGB32_Premultiplied` image pixel by pixel, opaque black where `raster.indexAt` matches the index and transparent elsewhere, then sets the raster's ratio. The map cache only wants masks, so it calls `drawPiece(...).createAlphaMask()`, building a 32-bit image to throw away. Later, `piecePicture` rebuilds a piece from that mask with a local `pieceFrom` that sets a two-entry colour table, converts to premultiplied ARGB, and sets the ratio again. Two places now define "black where set, transparent elsewhere". I'll have drawing write a `Format_MonoLSB` mask directly, filled with 0 and with bit 1 set inside the prefecture, carrying the raster's ratio. I'll put the colour-table conversion next to it as `pieceFromMask`, and make `drawPiece` the composition of the two.

The caller then stores `drawPieceMask` results and uses `pieceFromMask` in place of its own helper. That helper set the ratio explicitly, so I'm relying on `convertToFormat` keeping the mask's device pixel ratio. I expect it does, but a test should check it. Because `pieceFromMask` takes the mask by value, setting the colour table should detach, so the cached mask probably stays as it is. Tests should check that `drawPiece` gives the same pixels, size and ratio as before. They should also check that mask bits match `indexAt` over the box, including a box edge where the pixel lies outside the prefecture.